The SOC NT scaling routine that builds H from s and z (soc_nt_scaling_into) breaks when the inputs are very large or very small. It forms squares and square roots of entries at the input's own scale. Large interior vectors overflow and fill H with infinities or NaN, and tiny ones underflow, even though H itself is well within range. An infinite head also passes the interior test and poisons H. I want H computed accurately across the whole double range, bit-identical to today's result whenever today's result is fine, and infinite heads refused as non-interior.

Right now the NT matrix is built directly from s and z. Each column is computed as Q(s^-1/2) Q((Q(s^1/2) z)^1/2) Q(s^-1/2) e_i and copied into the row-major H. Squares of entries appear along the way, so an interior pair near 1e200 overflows, and one near 1e-200 underflows, even when H has modest entries. require_interior only checks x_0 > tail norm. An infinite x_0 with a finite tail satisfies that, and the matrix then fills with NaN.

H is homogeneous: H(4^a s, 4^b z) = 4^(b-a) H(s, z). So I bring s and z to unit scale separately, each divided by 4 to the power floor(log4 of its largest |entry|). Dividing by powers of four keeps every square, square root and ±1/2 power an exact power-of-two rescaling. That means H of the scaled pair times 4^(b-a) matches the unscaled computation bit for bit whenever the unscaled one neither overflowed nor underflowed. I prefer this to a single shared scale or a generic norm-based normalisation because it is exact. It also keeps the interior test meaningful: the scaled x_0 > tail exactly when the original does, except where a tiny entry far below the largest underflows. The exponent comes from frexp with a floor division that handles negative k. It is 0 for a zero, infinite or NaN top, and a non-finite entry makes the top +infinity, so that vector stays unscaled and the existing checks still refuse it. The helpers are VELKORA_HD inline in the header, which needs cmath and the host_device header, probably so device code can share them. nt_column and nt_columns take the shift, and each entry is applied with ldexp. require_interior also refuses a non-finite x_0.

Tests should pin down several things: H s = z and symmetry for pairs scaled to around 1e±150; bit equality with the old result for moderate inputs; an infinite head throwing the interior message with H untouched; and the quarter exponent at 0, 1, 4, 0.25, and non-finite inputs.